When the search runs out of memory before reaching its configured memory limit, the final EXPLORED line still says it stopped at the search's memory limit, as if the configured budget had been hit. This misleads anyone reading the report about why the search ended. When the machine itself ran out of memory, the line should say so, ending with "states: out of memory)". The exit status and the stoppedByMemory flag should stay as they are.

Right now Search::run handles a bad_alloc in two places. One is while rounds are being taken in. The other is while dead ends are traced through deadEnds. In both handlers it only sets m_memoryReached, and in the second also report.stoppedByMemory, setting report.complete false. The summary line then chooses between "(complete)" and the "(stopped at %1 states: the search's memory limit of %2)" text from report.complete and report.stoppedByMemory. So an allocation failure and a search that deliberately stopped at its byte budget look the same in the output, because nothing records which of the two happened.

I'll add a member, m_outOfMemory, that only the bad_alloc handlers set, alongside m_memoryReached. I'm not folding the distinction into m_memoryReached or stoppedByMemory because other code probably relies on them to mean "stopped for memory" in either case, and the test still expects stoppedByMemory and exit status 3. In the summary's ternary chain I'll check m_outOfMemory after complete and before stoppedByMemory, giving "(stopped at %1 states: out of memory)". The order matters. In the deadEnds handler complete is set false, so the new wording applies there. In the round handler, complete may well end up false through the usual limit handling, but I should confirm that, since the line would otherwise still read "(complete)".

While here I'll drop the unused QString failure local in addStarts. The existing memory test has to change: it now checks that the last line ends with " states: out of memory)" instead of containing "memory limit". It should still check that the line starts with "EXPLORED ", that stoppedByMemory holds, and that the exit status is 3.